Only cutting and typing know about tables today. Dragging a selection inside the editor, or starting an input-method composition, goes around the table handling. Moving text into a table cell can split the row. Moving rows out of a grid can leave broken Markdown glued to the prose. A composition over a selection that crosses a grid's edge replaces the selection in one piece and so breaks the row structure. Dragged text should stay one line of a cell when it lands in one. It should go in as Markdown elsewhere, and a composition should start where a cell-by-cell removal leaves the caret. The grids must stay whole.

At present only `cut` and the typing path in this view go through `replaceAtGridEdge`. `cut` checks `GridEdges::replacingAcross` or `GridEdges::gluesUnderGrid` inline, and if either holds it copies and then removes the selection cell by cell. Moving text inside the view by dragging is left to `TextView::relocateText`. Input-method events are left to `TextView::inputMethodEvent`. Neither knows about grids, so a drag or a composition can do what `cut` takes care to avoid.

I'll add a small helper, `crossesGridEdge`, that holds the two-part test `cut` uses now, and switch `cut` over to it. I'll also add `inCell(index)`, which says whether the caret at an index stands in a cell's text. Inside the text it checks `tableBlock(index)`. It also accepts an index right after a character that belongs to a table block, as long as that character is not a line feed, so a caret at the end of a cell's text still counts as in the cell. The drop path in another file needs both helpers too, and the command guard there needs `inCell`, so they go in the header as private members.

For `relocateText`, I serialize the source through `TableGrid::serialize` so that rows come out as Markdown. If the destination is not a cell, and neither taking the source out nor putting the moved text in would cross a grid's edge, I keep the base behaviour. Otherwise there are two cases. Into a cell, the text becomes one line via `GridEdges::asCellLine`. Elsewhere, line ends are normalised with `TextOps::withLineEnds`. When the source spans a grid I also pad the text with `MarkdownEditing::leadingBreaks` and `trailingBreak`, so the moved rows stand as their own block with a blank line around them. I insert before I remove. That means the source range shifts by the number of characters added when the destination lies before it. Removal goes through `replaceAtGridEdge`, falling back to a plain `replaceText`. Insertion into a cell uses `replaceText` directly, because `replaceAtGridEdge` serves edges rather than cell interiors. At the end I select the moved text again, but only after checking that the computed span really holds that text, because cell-by-cell removal may change how many characters disappear.

For `inputMethodEvent`, the first preedit over a non-empty selection that `replacingAcross` flags should remove the selection cell by cell before the base class starts the composition. The `hasMarkedText` check makes sure this happens once per composition and not on every update.

Other approaches would fall short. Refusing the drag entirely would be one option, but the drop path in another file lets external text into cells, so internal moves should match it. Routing everything through `replaceAtGridEdge` alone would not keep cell text on one line.

Tests should cover several things. Dragging a multi-line selection into a cell should leave a single row line. Dragging rows below prose should produce blank lines around them. A drag from after a grid to a point before it should land at the right offsets. Starting a composition over a selection that spans a grid edge should leave the grids parsable. Undo after each of these should restore the document. The existing random-deletion test is also being moved onto a write-back editor to catch drift between the document and the grid.